The widget linker tests are harder to extend than they need to be. The case where the board refuses a write and reads also fail lives in its own test slot. It repeats the setup and checks that the table-driven edit test already does for every other edit. The data for the refused-edit test is built in a nested loop that picks widget kinds by a flag, which is hard to read. I want this scenario folded into the shared edit table, and the refused-edit rows written out plainly. Coverage and row names must stay exactly as they are.

Today refusedWriteWithFailingReadsShowsTheLastValue is a separate slot. It builds a LinkedWidgets, sets the register to 0x23 through deviceChanges, and turns on refuseWrites and failReads on the fake. It then sets the spin box to 30, expects one write, and expects expectShown(8, 4.0). That is the same shape as editReachesDeviceAndEveryWidget: a start raw value, an edit, a write count, a final raw value and the shown index and value. The only difference is that the fake misbehaves before the edit. Keeping it as its own slot means its checks can drift from the ones every other edit gets.

So I am making it a row of the table-driven test instead, with a new edit kind "refused". In the test body that branch sets refuseWrites and failReads and then sets the spin box to the input, just like the "spin" branch. The order stays as it was: deviceChanges runs first with the fake still working, then the fake starts refusing. The row uses start 0x23, input 30.0, one write, and index 8 with value 4.0, which match the old slot. Its expected final raw value is 0x23, which the old slot never checked but should hold if the write is refused. Whatever else the shared test verifies, probably the metaValueChanged spy and the device value, now applies to this case too, so I need to confirm those checks hold when reads fail. The declaration of the old slot and its body go away.

I considered a failReads column instead of a new edit kind. But only this one row needs it, and a column would add a value to every existing row. An edit kind keeps the rest of the table unchanged.

Separately, refusedEditShowsTheBoardValueEverywhere_data loops over withRanges and picks the extra widget kinds with a ternary. I am replacing that with a shared list of the common kinds ("spin box", "slider", "typed value", "key up") and two plain loops. One appends "combo box" and "arrow" under "ranges, %s" with true. The other appends "check box" under "raw, %s" with false. This must give the same rows in the same order with the same names as the nested loop, so any failure log or row filter that names them keeps working. I checked: ranges comes first, then raw, and the formatting matches the old "%s, %s".

The thing to pin down in testing is the new "refused" row. Even with a refused write and failing reads, exactly one write is attempted, the register stays at 0x23, and the widgets show index 8 and value 4.0. The refused-edit data should also list the same eleven rows as before.